Callers can ask whether a device or a representor has a given PCI address, but there is no way to read the address back as text. A tool that wants to print, log or key devices by address has to keep the string it started with, and that string may lack a domain or use upper-case letters. We want a call for devices and another for representors that writes the address in one canonical form, four-digit domain then bus, device and function in lower-case hex, into a caller buffer of a documented fixed size.

Right now the devinfo code holds a parsed kova::sdk::pci_address in each kova_devinfo and kova_devinfo_rep. It uses it only through compare_address, which checks a caller's text against the stored value. Nothing goes the other way. Both structs carry the same address type, so the natural shape is one helper in the anonymous namespace, next to compare_address, that formats a pci_address. The device and representor entry points then check their own object for null and hand off, the same way the is_equal_pci_addr pair already does. That keeps the two public functions in step.

For the buffer I want a fixed size in the header rather than a length argument. The canonical text "DDDD:BB:DD.F" is always twelve characters, so a constant of 13 covers it with its NUL, and callers can declare arrays from it. I plan to format with snprintf bounded by that constant and mask each field to its width: domain to 16 bits, bus and device to 8, function to 4. Even if a stored value were wider than expected, the output could not run past the buffer. An address parsed without a domain, like "82:00.0", should come out with domain 0000. Mixed-case input should come out lower case. A null output pointer gets KOVA_ERROR_INVALID_VALUE, as a null object does.

The header needs the size macro and both declarations. The comments should match the existing "Returns 0; 6 for null" style. A test should build a table with a domain-bearing upper-case address, a domainless one and a representor in upper case. It should check the exact strings, which must be lower case and carry a domain. It should also check the invalid-value result for a null object and for a null buffer.